The in-page (browser) run builds its machine by hand: it creates the machine, schedules the space-bar press for the test's key moment, wires the speaker in front of the picture and runs the intro itself. The live and recording runs are now put together in one shared way from a description of the run: time of day, key moments and so on. The page should be built the same way, so that the same key moment and time of day give the same run in the browser as on the command line, and so the two paths cannot quietly drift apart.

Today RunInPage constructs a Machine from MachineConfig{} and the page host. If fade_page_key_at_seconds() is not negative, it schedules a keyboard.Press of the set-1 space bar (0x39) at static_cast<std::uint64_t>(key_at * kTimerClockHz), with priority kKeyArrival. When the front end has a speaker, it builds a SpeakerOutput and a SoundBeforePicture, chains them before the captions, hands the result to RefreshReport, and calls RunIntro. This repeats what the live run used to do by hand. It also converts the moment by truncating, while the option parser now passes seconds through MomentCycles, which probably rounds as the old parser did with llround. So a page key and a --key-at key given the same seconds can land a cycle apart, which breaks the point of fixing the key moment so a run can be repeated.

I will describe the page run as a RunValue, the same as the live run. Its time_of_day is host.LocalTime(), and its key_at_cycles holds the result of MomentCycles on the page's key moment when that result is present. I then let an AssembledRun own the machine, the scheduled key, the sound and the play. I could keep the page code and only swap the conversion, but that leaves two hand-built assemblies to keep in step. Going through the shared assembly also lets me drop the page's own space-bar constant and the speaker wiring.

Some edge cases. The page signals "no key" with a negative number. The old parser rejected negative and out-of-range seconds before converting, and that check now lives in MomentCycles, which probably returns nothing for them; I should confirm that. Pacer now takes a first sample, so I pass run.first_sample(). The page has no start moment, so that is probably zero. The page never asks to end early, so the end-requested callback always returns false. front_end->speaker() may be null, so I need to check that Hear accepts a null sink and that FinishSound does nothing then. The ordering must stay as it is: sound first, then captions, then the pacer. RefreshReport now wraps the captions directly, and the run places the sound ahead of it.

A test should pin down that a page run given a key moment presses the key at the same cycle as a live run given the same seconds. It should also check that a negative moment schedules no key, and that the page's final screen and blink state still match a live run of the same inputs.